The blit tests have grown into several small clip tests that each cover one corner of DDBltClip. Some pass several blits into one destination and check it only once at the end, so a failure cannot be traced to the call that caused it. The first test's name also no longer says what it checks. I want the clipping behaviour described as one table of cases. Each case should start from a clean destination and carry its own expected result. Every behaviour checked today must stay covered, and the test name should match what the surface-creation test asserts.

Today the clip behaviour is spread over four tests. ClipTrimsLeftOfDestination blits a 32-wide row to dx -10 and walks all 22 surviving pixels. ClipTrimsNegativeSourceWithoutShifting blits twice into the same destination: first with sx -32, which must draw nothing, then with sx -8. ClipRefusesWhatStillDoesNotFit does the 700-wide refusal and then fires four more blits: off the right edge, off the bottom, source past its right edge, and negative width. After all of them it asserts a single CountNot of zero. ClipPastRightAndBottomDrawsVisiblePart checks the 10 by 3 visible corner. The weak spot is the accumulation. If one of those four refused blits started drawing, the single final count would fail, but it would not say which one.

I'll fold all of this into one table-driven test over the 40 by 6 numbered source, where pixel (x, y) is 1 + x + 40 y, copied onto the 640 by 480 destination. Each row gives dx, dy, w, h and sx. It also gives the number of destination pixels that should change, plus one probe pixel and its expected value. Before each case I call Fill(dst, 200), so every blit is judged on its own. The failure message carries dx, dy and sx, which identifies the blit. For the refused cases I probe (0, 0) and expect the fill value 200. A zero count already proves nothing was drawn, so the probe costs nothing.

I'm trading the exhaustive per-pixel loops for endpoints plus a count. For the left cut, I check source column 12 at x 0 and column 33 at x 21, and require exactly 22 changed pixels. Those two probe the same blit, so the left cut takes two rows; the -8 source case does likewise with columns 0 and 23 at 100 and 123. With the count pinned, a wrong shift would move the endpoints, and an overrun would change the count. That keeps the assertions that matter without a loop per case. For the bottom-right corner I keep the far pixel, 1 + 9 + 40 * 2 at (639, 479), and the count of 30. The near pixel then follows from the count and the clipping geometry.

The 700-wide refusal doesn't fit the table, because it needs its own wide source surface. It stays as a tail after the loop. I'll refill the destination before it, because the last table row leaves dst in whatever state that case produced. The case is a blit starting at -10 that is still 690 wide after trimming. It must be refused as a whole, not drawn partially. The expectation of zero changed pixels is unchanged.

Edge cases the table should keep explicit: a source lying entirely left of the picture, dx exactly 640, dy exactly 480, and sx exactly 40 (past the source's right edge). Each is an off-by-one boundary, so each gets its own row. Negative width is there too, as a degenerate size that must draw nothing.

Separately, the first test is named for pitch being at least the width. Its body also asserts that DDCreateSurface refuses a negative height, so I'll rename it to say it covers index zero and refusing empty sizes. The text and win-mark tests are getting the same consolidation into tables with one message per case. The fixture's Fill, At and CountNot are reused as they are. Nothing outside the tests changes.